The simulator's continuous and block density displays always send eight traces per result. A test or user cannot try a client against instruments that pack a different number of traces into each result. The count should be settable from the command line with --density-traces N (1 to 64, default 8), taking effect at the next start.

Today BlockDensityResult calls DensityResult, and DensityResult produces exactly kDensityTracesPerResult traces. The simulator also sets traces_ to that constant when it plans either density run. So the trace count is fixed in three places. To make it configurable, the count has to travel as a parameter through the whole chain. I give BlockDensityResult a trailing traces argument that defaults to kDensityTracesPerResult, so other callers stay unchanged, and it just passes the value on to DensityResult. This header then needs the density model's header to see that constant.

On the simulator side I keep the requested value separate from the value of the running display, snapshotted in PlanResults. That way a change in mid-run doesn't desync traces_ from what the results carry. The setter clamps to 1 through kDensityMaxTracesPerResult, so zero can't produce empty results. A test should check that a block density result carries the requested number of traces and that traceNumber advances by that number. It should also check that the block-number and end-flag bytes still behave.